The module registers its class objects, message types and type IDs with the host, but it never gives the host's test runner the module's built-in self-tests. The host therefore cannot run them. They should be registered whenever the module registers with a host, so the host can run them on demand.

RegisterModuleClassObjects checks for a null host and then returns the result of RegisterModuleClassObjectsWith, passing the framework's object factory accessor, message factory and type ID registry. Nothing in that path reaches the unit test registry that CAFFrameWork exposes, so the self-tests are never offered to the host. I will hold on to the HRESULT from the existing registration, call RegisterSelfTests with CAFFrameWork::GetUnitTestRegistry() as the last step, and then return the saved HRESULT. The test hookup should not change what the function reports. I am not putting the call inside RegisterModuleClassObjectsWith, because that function takes its services as parameters, probably so it can be called with substitutes. The self-tests belong only to the real host path. That requires including selftest/HRVSelfTests.h.

As written, the self-tests are registered even when the class registration fails. I need to check whether that is acceptable or whether the call should be skipped on failure. The tests rely on synthetic recordings and formula calculations that the host application serves through the new host class provider. A test should confirm two things: after RegisterModuleClassObjects runs, the unit test registry holds the module's self-tests, and the returned HRESULT is still the one from the class registration. It should also check the null-host case, where the function returns E_FAIL without registering anything.